When the shared cloud folder is slow to answer (a network mount that stalls), the app blocks at start until the folder says whether the user is signed in. It should stay responsive meanwhile. Answers the user gives during that wait should be kept for the shared store, not dropped as if signed out.

Today refresh() reads m_cloudAccount.ubiquityIdentityToken() directly. With the folder account, the first read waits for the identity file. On a stalled mount, that holds the caller. The account is being changed so that, until its first read lands, it is "not known yet": the token reads as absent, isKnown() is false, and known() finishes later. If refresh kept its check unchanged, it would take the not-known state for signed out and publish local-only meetings. So when the account is not known, I first publish the held records, but only if m_syncState is not synced. That way this machine's own answers stand. Then I co_await known() and check self afterwards, because the model may be gone by then.

I hold the future in a local before co_await, matching the workaround for g++ 12 destroying a co_await temporary twice. hasPeerReminderStates() must use maySignIn(), not the token. Otherwise an unknown account counts as signed out and reports peer states as present. A test should stall the account and check two things: refresh publishes held records and waits, and it then resumes correctly once the account is known as signed in or signed out.